The statistics window's charts and its PNG export need work. A day with study often barely shows: a single day's answers draw as a dot or nothing, the time chart draws one day as a thin line, and today's values and the highest day sit on the chart's edge, half cut off. "All" with little or no history gives a cramped or empty axis. Export as PNG suggests no file name or folder, includes the period selector, and captures the weakest-pairs table with scroll bars and hidden rows. Each day's study should be plainly visible, and the exported picture should be complete and easy to save.

Right now each day's values are plotted at that day's midnight, and the date axis runs from the first day's midnight to today's midnight. Today's point therefore lands on the right edge. A line series with only one non-zero day is a spike or a lone point, and the accuracy series only gets points on days with answers, so an isolated day shows as a dot at most. The time chart's area series joins one point per day, so a single study day becomes a sliver. The count axes top out exactly at the maximum, so the highest mark is clipped. For "All", the first day is the first day with data, or today when there is none, which gives an axis that starts right at the first mark or spans no days.

I'll treat each day as the stretch from its midnight to the next. The axis then ends at the midnight after the last day, and values go at the middle of each day through a small `middle` helper. In the time chart each day becomes a step, with the same minutes at its midnight and at the next one, so one day is a block. Over long periods a block can be narrower than a pixel, so I'll add scatter marks on days with a value in both charts. Answers and accuracy get their own marks too. The marks are hidden from the legend so it still shows only the real series. Both count axes get 10% headroom via `ceil(most * 1.1)`. I could instead just turn up point visibility on the line series, but that does nothing for the area chart and still leaves zero-days looking like data.

For "All", `firstShownDay` takes the period start when there is one. Otherwise it goes back a margin of max(1, span/40) days before the first data day, and it never starts later than six days before today, so the axis always covers at least a week. With no data at all it is just that week. Both time-based charts share this helper, so they stay consistent.

The export grabs `m_content`, which currently holds the period box along with the streak, charts and table. The table is grabbed as it happens to look, scroll bars and hidden rows included. I'll move the period row out of `m_content` into the dialog's own layout, and put the streak alone at the top right of the grid. When rendering, I'll turn the table's scroll bars off and size rows to their contents. Then I'll set its minimum height to the header plus every row plus the frame, and resize the content to at least its minimum size hint and 980×640. After grabbing I restore everything. The scroll policies go back to as-needed, which is probably what they were, and this needs a check. The old minimum height and the old content size come back, and the dialog layout is invalidated so a visible window re-lays itself out. The old code only resized when the window was hidden, so a small visible window exported a cramped picture.

Saving should start somewhere sensible. `suggestedPngPath` picks the pictures location, or the home folder if that is empty or missing, and names the file after the list title. Slashes, backslashes, colons and control characters become underscores. To keep this testable without a dialog, the path chooser callback now receives the suggestion, and `m_listTitle` has to be stored. Every caller of `setPngPathChooser` needs updating to the new signature.

Tests should pin several things. The suggested path ends in ".png", lives in the pictures or home folder, and has no separators left from a title like "a/b:c". An exported image of a table with many rows is tall enough to hold all of them and shows no scroll bars, and the window's size is unchanged afterwards. The answers chart's axis reaches past today, and a single study day yields scatter marks but no extra legend entries.